The asset download tests only ever talk to a plain-http local server, so nothing checks that a download refuses an https server whose certificate isn't trusted. We need a way for the test asset server to serve over https with an untrusted certificate. Then a test can confirm that such a download fails with a certificate error and leaves no partial data behind.

Right now AssetServer takes only a root directory. It spawns the Python asset_server.py with --root and --log, and url() always builds "http://127.0.0.1:port/fault/file". So every download test goes over plain http, and certificate verification in the downloader never gets exercised. I'll give the constructor a second flag, defaulted to false in the header so existing callers are untouched. When the flag is set, the constructor passes --tls plus a self-signed PEM from the support scripts to the Python server, and records the scheme in a new member. url() then uses that member instead of a hard-coded "http". Keeping the scheme on the object means tests don't have to rewrite URLs themselves.

The script still needs a look. It has to accept --tls and wrap its socket, and the PEM has to exist next to it with both key and certificate. The new test builds a second server over the same served directory and points the request at it. It should pin three things: the failure message starts with the usual "Download of assets for en_US failed: " prefix, it mentions "certificate", and the partial file is either absent or empty.